When `vdrive exec` is run where namespaces cannot be made, as in containers that refuse unshare, the program must not run at all. It should not run without a private mount namespace. Instead `vdrive` should say why it refuses, with both failures it met, and exit non-zero, and the same drive should still serve a later run where namespaces work. Separately, the virtual nodes should answer ioctls as real drives do. The `/dev/sgN` node should reject the cdrom and block requests with ENOTTY, and `/dev/srN` should reject SG_GET_SCSI_ID. Both behaviours need tests.

In the adapter, `DeviceIoctl` decides case by case whether a request belongs to the block node or the sg node. Each cdrom case tests `n.block` itself and sets ENOTTY, and SG_GET_SCSI_ID tests it the other way. The checks are spread across the switch. Requests such as the BLK* family, eject or the tray and door ones may not have the check at all, and that needs a look. I want one gate, `ForDeviceOnly`, run before the switch. It lists every cdrom and block request as the srN node's and SG_GET_SCSI_ID as the sgN node's, and it returns true when the node is the wrong one, so `DeviceIoctl` fails with ENOTTY. The cases then keep only their real work, for example `CDROMREADTOCHDR` keeps its EFAULT for a null argument. A list in one place is easier to keep complete than one branch per case.

To pin this down, the `ioctl` mode of exec_probe asks each node for CDROM_DRIVE_STATUS and SG_GET_SCSI_ID. The sg node must report "drive status: -1 ENOTTY" and "scsi id: 0 ok". The sr node must report "drive status: 4 ok", which is CDS_DISC_OK, and "scsi id: -1 ENOTTY". The sg output is compared in full, so the new lines must come in the order the probe prints them.

For the namespace case I need a container-like setting that the test can build without privileges. The probe gets a `without-namespaces` mode. It sets no_new_privs, installs a seccomp filter that makes unshare fail with EPERM, and execs the rest of its arguments. The filter is inherited, so every unshare `vdrive` tries fails, whether it tries directly or first as an unprivileged user with a user namespace.

The test runs `vdrive exec rom -- touch marker` under that wrapper. It expects a non-zero status and the refusal text naming both errors and the program, "refusing to run touch without a private mount namespace". It also expects that the marker is never created. Whether `vdrive` already refuses in this way, and with this exact text, still needs checking. Finally the test runs the same command without the wrapper and expects success, which shows that the failed attempt left the drive usable.